With a wide unison on few notes, for example sixteen copies of one or three voices, the SIMD lane renderer wastes most of its work. Today each register holds one unison copy across all voices, so with few voices most lanes sit empty. We want these cases to fill registers by putting one voice's copies side by side instead. The output must still match the voice-by-voice reference renderer sample for sample. It has to stay correct when the Orvast mode toggles, when the unison count changes while notes sound, and when notes arrive in bursts.

The lane renderer stores oscillator state with the copy as the major index and the voice lane as the minor one: osc1Phase[j][lane], osc1Increment[j][lane] and so on. Each SIMD register therefore carries one unison copy across a row of voices. The control tick loops j over c.unison and writes a whole register of increments per copy. That suits many voices with modest unison. With sixteen copies and one voice, though, it runs sixteen registers that each have one live lane.

The cure is a second layout in which a voice's copies fill the registers. I'll flatten the per-copy arrays and address them through a slot function that takes the layout, the copy and the lane. I'll choose this layout per stretch only when it needs fewer registers. That means numLanes times the registers needed for the unison is less than the registers needed for numLanes, times the unison. It is never used in the economy state or when there are no lanes. This is better than always going copy-major, because a full chord at moderate unison packs better the current way. It is also better than a fixed threshold, because the register count is the actual cost.

Several other parts follow from this. loadVoice and storeVoice must map each copy through the slot function, so storeVoice has to be told the layout. fillUnusedLanes must repeat the last voice correctly in either layout; in the voice-major case the copy arrays need a tail fill of their own. In the group renderer, the control tick writes increments per voice lane, one register of copies at a time. It also needs a per-register mask of which copies are live, because a unison of five only partly fills a register. Copies past the unison must keep their stored phase and increment and be left untouched, not zeroed. That way, when the unison grows back to sixteen, they resume as the reference renderer would. The oscillator output also needs a path that sums copies within a register instead of across registers.

The hard edge cases are transitions. Toggling the Orvast mode changes the chosen layout between stretches. That should be fine as long as every voice's state round-trips through storeVoice and loadVoice in the layout it was loaded with. Changing p.unisonVoices mid-note changes both the masks and possibly the layout. Bursts of notes change numLanes, and that can flip the decision within a few blocks.

For the test, the existing LaneCase harness compares SIMD paths to the reference within 1e-5. But its events callback can only touch BlockEvents and MacroControls, and I need to change the unison count mid-render. So I'll widen the callback to also receive the PresetRecord and pass the patch through in renderCase. The chord helper and the existing lambdas will get the extra, unused parameter.

Then I'll add two cases. The first holds three voices of sixteen copies, with pulse-width modulation and mixed wave types on both oscillators. It switches the Orvast mode on at block 3 and off at block 10, and two more notes arrive at block 6. This makes phases survive layout changes in both directions, and the note count change while the layout is in force. The second starts in the Orvast mode with one voice of sixteen copies. It drops to five copies from block 4 to block 14, and a ten-note burst starts at block 6 and is released at block 8. This pins down that partly filled copy registers leave the masked-off copies untouched until the unison returns to sixteen.